The player's handler tests each cover one hand-picked scenario, such as an open that completes while the next open is already running. Real hosts do many more things from inside OnState, OnPosition, OnFileOpen and OnOpenFailed. They open another file, stop, seek, pause, resume, hold the stream lock, or free the player outright, and they chain these in orders nobody enumerates. I want a randomized test that drives these re-entrant calls in many combinations. It should check that nothing hangs and that handlers always run on the main thread. Every run must be replayable from a printed seed (PLAYER_STRESS_SEED), and a longer run should be available on request (PLAYER_STRESS_ROUNDS).

The existing handler tests in PlayerHandlerTest each build one specific sequence. They wrap it in FWatchdog.Bounded with CBound so a hang becomes a failure, pump the main-thread queue with Platform::ProcessMainThreadQueue, and check a host flag that records whether any handler ran off the main thread. That catches the bugs someone already thought of. The risky part of this player is re-entrancy: a handler that calls back into the player while it is in the middle of delivering an event. The dangerous orders are ones nobody writes down, for example a stop from inside OnFileOpen followed by an open from the resulting OnState, or a delete from a position update while a seek is pending.

Enumerating those combinations by hand explodes quickly. So I want a host that reacts to every event with a random action. Its OnState, OnPosition, OnFileOpen and OnOpenFailed all go through one Maybe(oneIn) gate. Position events fire far more often than the others, so they get a 1-in-6 chance and the rest 1-in-2. Each round gets a small budget of 1 to 4 calls, so a round stays short and ends instead of cascading forever.

The action menu covers Open and TryOpen with and without "-nodisp", Stop(true) and Stop(false), synchronous and asynchronous Seek to a random position, Pause, Resume, and taking LockStream with INFINITE and calling Stop(true) while holding it. The remaining two of the eleven picks free the player. The file is the missing one about one time in eight, so OnOpenFailed paths get exercised too.

Freeing from inside a handler is the sharpest edge. The host nulls its pointer and sets Freed before the delete, and Maybe refuses to act once Freed is set. The round's pump condition also checks Freed first, so nothing after that touches the dead object. The round otherwise stops pumping once the player is not Opening and either the budget is spent, nothing is open, or the player is Paused. A paused stream sends no more events, so waiting on it would only trip the watchdog. RangeEndAction is set to reStop so streams end by themselves rather than idling. If the player survives the round, a separate bounded step sets the budget to zero, stops it, pumps until it is no longer opening, and deletes it. That step checks teardown without random interference.

Reproducibility matters more than the randomness itself. The seed comes from PLAYER_STRESS_SEED when set and from std::random_device otherwise. It is printed with an explicit fflush so it survives a crash, and it is attached via SCOPED_TRACE and to every watchdog label together with the round number. One mt19937 drives all rounds, so the seed fixes the whole sequence of choices. Thread timing can still shift which events arrive, so a replay is probably close rather than exact. PLAYER_STRESS_ROUNDS defaults to 30 and is clamped to at least one, which keeps the normal run modest while allowing long soaks. The file needs cstdio, cstdlib and random for this.

The test should pin down three things for every seed. No round or closing step exceeds CBound. No handler ever observes being off the main thread. Freeing the player from any handler, at any point, neither crashes nor blocks. Anything it turns up in the player itself will probably need its own fix.